The HID bus layer describes report reads and device-change notices in Windows terms. Reads return the numeric wait codes of the platform's wait services (received, abandoned, timeout, failed). Device changes are posted as DBT_* event numbers. Every bus has to speak this vocabulary, including the replay, simulated, WebHID and hidraw buses, and none of them has anything to do with Windows. Callers also have to sort out which codes mean "the device is gone". The interface should instead say directly what a read brought and what kind of device change happened, in terms every bus and caller can use without knowing Windows numbers.

Right now the ReplayBus's ReadReport returns a HidReadResult whose code is a uint32_t taken from the kWait* constants. It returns kWaitAbandoned for an unknown or write-only handle, kWaitFailed when playback has diverged or a recorded read failed, kWaitReceived with the byte count for a report, and kWaitTimeout when the deadline passes. CatchUp collects kDbtDeviceArrival or kDbtDeviceRemoveComplete into a vector of uint32_t for each recorded presence change that is due. These are Windows wait and DBT values leaking into a portable interface. That is the whole cause: the shared header took the platform's numbers as its vocabulary.

Callers only ever separate three cases. ReadFailedOutright treats anything other than received or timeout as failure, so abandoned and failed were never told apart. I will replace the wait codes with a three-valued HidRead (report, timed out, gone) and the DBT numbers with a DeviceChange enum (arrival, removal, nodes changed). I could keep the uint32_t and just rename the constants, but that keeps the meaningless numeric values and lets any integer through. A scoped enum makes the compiler reject stray values. Folding abandoned and failed into kGone matches how ReadFailedOutright already treats them.

In this file, all three failure-style returns become HidRead::kGone. These are the missing or write-only handle, divergence, and a recorded readFailed. Reports become kReport and the deadline case becomes kTimedOut. The notices vector in CatchUp holds DeviceChange values. The byte copy and the deadline and wake logic stay as they are. Elsewhere, IDeviceNotifyTarget::PostDeviceChange, the WebHID, simulated and hidraw buses, and the real Windows bus all change along with it. The Windows bus, and probably the window host, now has to map real DBT codes to and from DeviceChange at the boundary, which still needs a look. Any caller of ReadFailedOutright has to compare against kGone instead.

Tests should pin down several things. A replayed report yields kReport with the right byte count, including zero for an empty recorded report. A read past the deadline with nothing queued yields kTimedOut. A recorded failed read, a diverged playback, and a write-only or unknown handle all yield kGone. Recorded arrivals and removals reach the notify target as kArrival and kRemoval in recorded order.